When a side drawer is open over a page, the layout checker doesn't report a control that the drawer's edge cuts in two, such as a label with half its letters showing or a list column sliced down the middle. The user is left with a strip they can't read or use. The checker should flag these as overlaps. It should not flag controls that sit wholly beside the drawer, a plain background band, or a list whose column boundary lines up exactly with the drawer's edge.

The checker is getting a new pass that looks at the open drawer's edge, so this table of layout cases needs scenes that pin down both sides of it. In the first scene the drawer opens with a width of 440. One label runs from 500 to 800 and crosses the edge. "Nome" sits at 20–100, fully beside the drawer. "Preço" sits at 700–780, fully under it. A plain `TPainel` band spans the whole 1000-px width, and afterwards `raise()` keeps the drawer on top. The band draws nothing, so cutting it loses nothing. The case's expected set is just `T::Sobreposicao`, so the table checks the finding kinds, not a count. The blank band and the whole labels have to stay quiet without this test pinning down how many findings appear.

For lists I'm adding a small helper, `ListaSobGaveta`. It places a list at x=20 with width 960, so the drawer's edge falls at 540 inside the list. It gives the first two columns chosen widths and lets a third column take `948 - nome - preco`. The 948 probably fills the list's inner width, but I should confirm that against the list's frame. With 400 and 300, the edge lands inside "Preço", which must be reported as an overlap. With 540 and 200, the edge falls exactly on the boundary after "Nome": "Nome" sits wholly beside the drawer, and whatever the drawer covers is covered in whole columns. The expected set there is empty. This boundary case is the one most likely to be off by one, so it needs its own row.